Some source lines run past the project's column limit, and a few trailing comments are aligned with extra spaces. The PlainCommand signature is one such over-long line. Reformat these spots to match the house style so formatting checks pass and reviews show no noise, with behaviour left untouched.

The PlainCommand signature packs the link, record, opcode and ExchangeWatch parameters onto one line, and that line goes past the column limit the rest of the code keeps. The same kind of overflow shows up in the load and read paths. There, calls such as Answered wrapping LoadBegin or Read, and the LocalFailure early return, sit on one long line or break at awkward points. The comments on the ExchangeFailure fields are padded with extra spaces. These are formatting problems only. The code does the right thing.

My plan is to break the PlainCommand parameter list after opcode and line up the continuation with the opening parenthesis, the way the formatter would. I will not rename anything or change the order of the parameters, because callers must not notice a difference. The body, with the RequestBuffer and the Exchange call and its always-true lambda, stays exactly as it is. Nothing new needs testing. The existing tests should still pass as they are, and a formatter check run on these files should then report no differences.